When a package is built without any version details asked for, the output executable still carries the launcher's own version resource, so Windows shows koru's name and version for the user's application. A package should show either the application's own details or none at all.

Right now buildPackage copies the launcher image, puts in the built-in settings and icons, and calls putVersionDetails only when asksForVersionDetails(options) is true. If nothing is asked for, the image's resource table keeps whatever version resource the launcher was built with. File properties and Task Manager then describe the packaged app as koru. My fix is an else branch that calls resources.removeType(kVersionType), so the version type is dropped entirely. I am not writing a default version block filled from the jar name, because making up details the user never gave is worse than showing nothing.

I need to confirm that ResourceTable supports removing a whole type and that it handles a missing type without error. When details are asked for, putVersionDetails probably replaces the launcher's entry already, but I should check that no second language entry is left behind. Tests should pin down two cases: a package built with no version options has no version resource at all, and one built with them contains only the supplied details. Both should still go through the requireAdmin path correctly.